Every journal session is recorded as if the window wrote it, even when the run belongs to the headless logger. The journal should name the program that actually wrote each session. That way a session can be traced to its real writer, and the logger's sessions, whose rows are never saved, can be told apart.

Today Station::startJournal creates a Journal and calls open with only m_journalPath and m_config.journalKeepDays. The started time and any writer identity therefore fall back to defaults. Journal::open now takes a program argument, which defaults to WindowProgram, and writes it into the session row. Station is shared by the window and the logger, so it has to pass the right value on, and it needs to learn that value from whoever builds it. I am adding a program field to Station::Setup that defaults to WindowProgram, so existing callers and tests keep the window's behaviour. Station stores it in m_program in the initializer list, placed to match the member order, ahead of m_book and m_run.

Because program is the fourth parameter, the call has to give started explicitly as QDateTime::currentDateTime(). That keeps the same default as before. The logger's entry point still needs a look to confirm it sets LoggerProgram in its Setup. A test should build a Station with a non-default program, start the journal, and check the session's program column.